Filling in each found record is slower than it needs to be. For every result, the engine measures the record's name and, when the folder changes, the folder string. Both are NUL-terminated UTF-16 strings, and they are measured one code unit at a time. Large result sets hit this path for every record, so the cost adds up on big volumes. I want these lengths measured faster on x86 builds that have SSE2. The resulting names and paths must be exactly the same as now, and behaviour must not change on other targets.

Right now FillFound calls info.name.assign(name) and either info.path.assign(folder) or AppendJoined(info.path, m_volumes[v].path, folder). Each of these leaves it to the string machinery to find the NUL terminator, and that means a scalar scan over char16_t units. It runs for the name of every record, and for the folder whenever it differs from context.scratchFolder, so measuring strings is a real part of the per-result cost. My plan is to measure the length once with a vectorised routine and pass an explicit length or a std::u16string_view. AppendJoined has to accept a u16string_view, or already does, and that still needs a look.

For the routine itself, I round the pointer down to a 16-byte boundary and use aligned loads. An aligned 16-byte read never crosses a page boundary, so reading past the terminator cannot fault, which is the same thing libc strlen relies on. I compare 16-bit lanes with zero and take a byte movemask. Then I mask off the bits for bytes before the start address and use ctz to find the first zero lane. The byte offset, divided by 2, is the unit count. One case needs care: an odd address would put the lanes out of step with the code units, so the fast path only runs for even addresses and everything else falls back to std::char_traits<char16_t>::length. Non-SSE2 builds take that fallback too. AddressSanitizer would flag the reads past the terminator, so I mark the function no_sanitize("address"). A plain byte-wise strlen would not work here, because UTF-16 units often contain a zero byte.

Tests should check lengths for strings that start at every even offset within 16 bytes, and for terminators that land at every lane position. They should cover empty strings, strings that cross a 16-byte boundary, and an odd-address input, which takes the fallback. Names and paths built by FillFound must match what the current code produces.